The About and System Info dialog tests each carry their own copy of the same helper that drives a modal dialog from inside its real event loop and rejects it if it stays open. Two copies can drift apart; one of their comments already describes the behaviour differently. The tests should share one helper that behaves the same in both.

Both test files define a file-local `whileModal` that clears the `actEndedIt` flag and queues a zero-delay `QTimer::singleShot`. Once the modal loop runs, the queued call takes `QApplication::activeModalWidget()` as a `QDialog`, calls `QVERIFY` on it, runs `act`, processes events, and records whether the dialog is gone or hidden. If the dialog is still visible, it rejects it so the test cannot hang. The bodies are identical; only the comments differ. Since the test support directory already holds shared pieces like `FakeSystemInfo.h`, I will move this into a header there as `WhileModal` and include it from both tests, rather than keep patching two copies.

The shared version must keep the exact semantics: flag reset up front, `QPointer` so a dialog deleted by `act` is handled, reject only while still visible. `QVERIFY` inside the lambda only returns from the lambda, which is the same as now. The existing `closesWith` tests in both files pin the behaviour. Some other tests rename free helpers such as `clubs`, `rows` and `mode` to more specific names, probably to avoid name clashes when test sources are built together. That still needs a look against the build setup so the new header does not collide either.